Several test files for the training modules each carry their own private copy of the same helpers. One builds a key/value parameter structure from pairs of strings. Another fills a data set from rows of inputs and targets. A third builds a small prunable sigmoid network with a bias layer and one hidden layer, and it appears under different names. The copies have to be kept in step by hand, and a fix made to one of them can quietly miss the others. I want each of these helpers defined once and shared by all the test files that use it, with no change to what any test checks.

The RuvoBP test file has its own local `Params` function. It creates a `TKQstructure` named "Params" and calls `SetString` for each key/value pair. The backprop module tests hold an identical `Params`, a `MakeData` that appends rows to a `Data`, and a `BuildPrunedMlp`. The resilient-step tests already pull `DataOfRows` and `ParamsOf` from the shared test helper header. They also keep a `SmallSigmoidNetwork` that is the same four-layer bias/input/sigmoid-hidden/sigmoid-output build as `BuildPrunedMlp`, just with fixed widths. Nothing is wrong in any one copy. The problem is the drift risk of keeping them all.

The shared header is the natural home, since `ParamsOf` and `DataOfRows` already live there. In this file I delete the local `Params`, add `using test::ParamsOf`, and change its three call sites: the table-driven training run, the centre-penalty test, and the direct-versus-visitor gain test. I keep `Weights` and `BitIdentical` local for now. They are also duplicated, but that cleanup can wait.

I move `BuildPrunedMlp` into the header as an inline function. The header then needs the includes for the activation functions and the layer types. `SmallSigmoidNetwork` becomes `BuildPrunedMlp(2, 3, 1)`, which matches its layer widths. Both versions call `ResetRandomGenerator` before `RandomizeWeights(-1.0, 1.0)`, so the weights should come out the same. That matters because several tests compare results bit for bit. I still need to confirm that `ParamsOf` also names its structure "Params" and stores values as text, because any test that prints the structure would notice a difference. No new test is needed. The existing suites passing unchanged is the check that the shared helpers behave like the copies they replace.